When the command-line `report` command runs against a server database instead of a file, the pages it prints should be identical to those from the same data in a file. Today nothing checks this, and the report path that keeps selected rows in a scratch table probably fails on a server or returns rows out of order. Users moving their data to a server need the summary, list, pay-period, GST/QST and detail reports to come out the same.

`RowSelection::SelectRecordsKept` builds a scratch table by copying each source column's declared type straight into the CREATE statement. On a file those declared types, such as CURRENCY, are the file's own and mean something. A server probably does not know them. The scratch table also relies on the file's implicit rowid to keep rows in insertion order, and a server table has no such column. So when `c.OnServer()` is true, I map each declared type through a new `db::ServerColumnType`, which is the server counterpart of the file's declared type (CURRENCY becomes vlx_currency). A type the program does not recognise is taken to be the server's own already and is passed through unchanged. I also add an identity column named rowid so that ordering by rowid still works. I prefer this to rewriting the ordering, because the rest of the kept-rows code can stay as it is.

To pin this down, I copy the test file into a `vlx::test::ServerDatabase` with `db::CopyDatabase`. The test is gated by `VLX_NEED_SERVER`. I then run `report` against both databases into a `RecordingTarget` and compare the listings, with the "Printed on" timestamp masked. I use two argument sets. One runs every company with the summary, list, payperiod, gst and qst reports. The other runs acme with detail, combined and sorted by province, which probably reaches the kept-rows path. A minimum size on the file listing keeps the test from passing when both outputs are empty.